The vectorised per-record update, which runs both over the set-size cells and over the moment cells, is slower than it should be. Each group of sizes reads the cells one size lower with a vector load that starts one cell off the grid the record before stored on. That load spans two earlier stores, so the processor cannot take the value straight from those pending stores and has to wait for them to complete, on every group and every record. I want this hot path to stop stalling this way while giving bit-for-bit the same results, for both lane widths and under both GCC and Clang.

Today each group of kLanes sizes, starting at r, does two loads per quantity: one at r for its own cells and one at r - 1 for the cells one size lower. The same pattern appears in the value/exponent update and in both loops over the moments, the per-j means and the packed cross terms. The groups sit on a grid fixed by q, and going down the sizes each group reads before it writes, so everything it reads is what the record before stored. The load at r is one whole earlier store. The load at r - 1 is not. It takes the last lane of the group below's earlier store and all but the last lane of this group's earlier store.

That is the cause of the slowness. A load covering parts of two separate recent vector stores cannot be forwarded from the store buffer, so it waits for both stores to retire. The previous record wrote these cells only a short while ago, so this probably happens on nearly every group.

The fix keeps every load whole and on the grid. I load the group at r and the group at r - kLanes, both exactly as the record before stored them, and build the shifted vector with a two-input shuffle. Its first lane is the lower group's last lane, and its remaining lanes are the current group's lanes but the last. For two lanes the indices are 1, 2; for four they are 3, 4, 5, 6. Clang uses __builtin_shufflevector and GCC uses __builtin_shuffle with an integer vector mask, so I need a preprocessor split. I put this in one always-inlined helper and call it from all three sites rather than writing the shuffle three times. The other option would be to carry the previous group's vector through the loop in a register. I'm not doing that because the loop goes downward and the group below hasn't been loaded yet when the current one is processed, and the moment loops interleave many rows, so it would need a lot of extra state. A second whole load from cache is cheap once nothing is waiting on a store.

The main edge case is at the bottom. The lowest group can already sit at or below 1, and the old code read one cell below r. Now it reads kLanes cells below r. The padding in front of the value, exponent and moment arrays needs a look to confirm it covers a full group and not just one cell. The lanes outside the group's own last lane are discarded, but the memory still has to be valid.

For the moment arrays, whole-group reads only line up with the earlier stores if each row's base, moment + j * span, lies on the same grid. That probably requires span to be a multiple of kLanes, which I should check where span is set. The helper's non-2 branch assumes four lanes, so I'll confirm only 2 and 4 are instantiated. The comment describing the scheme also needs updating: a group now reads the cells of the group below, and whole groups as the record before wrote them.

The arithmetic is unchanged and only the way the same numbers are gathered differs, so a test should require exact equality with the previous results. It should cover both lane widths, q, high and low chosen so that groups cross above high, below low and below 1, and several records in sequence so that each one reads what the one before stored. It should run under both GCC and Clang. Any timing comparison is a separate check from correctness.